Reading rows back from SQLite costs more than it should. Listings read thousands of rows, and every column read through the checked row reader builds and unwraps its own result object, and may touch the statement more than once for one value. Each finished row is then wrapped once more before it lands in the result vector. I want column reads and row collection made cheaper. The behaviour must not change: the same values come back, a wrong column type still fails the row with the same error, and the first bad column is still the one reported.

Today `CheckedRow::integer`, `text`, `opt_integer` and `opt_text` each call the matching `Statement` reader (`int_at`, `text_at`, `opt_int_at`, `opt_text_at`). Each of those returns a `DbResult`, and `keep` unwraps it. On failure `keep` stores the first error and returns `T{}`. So every column builds a `DbResult`, and the statement reader probably looks up the column type and then fetches the value in a second call. `done` takes the finished row by value. In `query_all`, every row passes through `detail::read_row`, which hands back a `DbResult` that is checked and then moved into the vector, even when the reader returns a plain row.

I'll have `CheckedRow` fetch the column once with `sqlite3_column_value`. It checks `sqlite3_value_type` on that value and reads it with `sqlite3_value_int64`, or with `sqlite3_value_text` followed by `sqlite3_value_bytes`. There is no `DbResult` per read. A mismatch calls a small `fail`, which records `row_.invalid_column_type(column)` only if no error is set yet. That keeps the same error text and the same first-error-wins rule. It returns the same defaults as `keep` did: 0, an empty string, or `std::nullopt`. To do this I need `invalid_column_type` public and two thin accessors on `Statement`, one for the stored type and one for the value. `is_null` then reads through the type accessor.

I could instead make `int_at` and its siblings cheaper. But they are part of `Statement`'s public surface and other callers probably want the `DbResult` form, so I'll leave them alone and change only the hot path. There is one catch with reading a `sqlite3_value*` from `sqlite3_column_value`: the value it returns may be unprotected. The `sqlite3_value_*` readers are only safe on such a value when the connection has no mutex. My comment states that connections are opened without a mutex and used by one thread. I still need to check that against how the connection is opened before relying on it.

For `text_of`, the order matters: text first, then bytes. The length then matches the UTF-8 form, and embedded NUL bytes survive. A null pointer from `sqlite3_value_text` becomes an empty string rather than a crash. The type checks are strict on the stored type, as before: a REAL or TEXT in an integer column fails, and NULL passes only the optional readers.

`done` becomes a forwarding template that returns `DbResult<std::remove_cvref_t<T>>`, so a row passed with `std::move` isn't copied on the way out. In `query_all` I compare the reader's result type with `detail::RowType<Read>`. If the reader returns the row type itself, I push it straight into the vector. Otherwise I keep the check and the early `unexpected` return. Readers built on `CheckedRow` still return a `DbResult` from `done`, so they stay on the checked branch, and the early return on the first bad row is unchanged. The listing functions gaining connection-taking variants elsewhere should compile unchanged against this.

Tests should pin down several things. A wrong type in each of the four readers yields exactly the error `invalid_column_type` produced before. With two bad columns, the first one is reported. NULL in a required column fails, while NULL in an optional one gives `nullopt`. Text with an embedded NUL keeps its full length. `query_all` collects every row both for a reader returning a plain row and for one returning `DbResult`, and it stops at the first failing row with that row's error.